The helper that turns a QString into a std::string has a one-letter name, `S`. At call sites it tells a reader nothing, and it is easy to clash with or miss in a search. It needs a descriptive name that sits beside `QTekst`, and every caller, including the settings dialog, has to keep working.

In frmInstellingen::NeemOver the line edits' text is copied into `keuze_.standaardNieuweNaam` and `keuze_.locatieNieuwBestand` through `S(...)`, which just calls `toStdString()`. The name gives no hint of the conversion's direction. Its counterpart is already called `QTekst`, so the sensible pair is `StdTekst`: it mirrors that naming and says the result is a std::string. A plain rename in the header and in the definition keeps the behaviour exactly as it is.

The rename has to reach every caller at once, or the build breaks: the settings dialog, GeefNaam::Ok, the drag-and-drop `GpxBestanden`, HoofdScherm::Toevoegen and Verwijderen, and the DesktopPlatform file dialogs. A project-wide search for `S(` probably finds any others, though the matches need a look because the pattern is so short. I am not keeping an `S` alias: that would defeat the point of the rename. Nothing functional changes, so a successful compile plus the existing settings round-trip checks should be enough.